Report data lookups through the database dataset adapter are slow on long reports. Every value read searches the table's fields by name again, even though a report reads the same few fields for every record. Repeated reads of a field should be cheap, and values must stay correct when the dataset is reopened or replaced.

Today TfrDBDataSet::Value calls Checked().FindField(std::string(name)) on every call. It then switches on the field's DataType. A long report asks for the same handful of names for every record, so that name search repeats many times per page. I'll keep a per-adapter map from name to the found TField pointer. It uses a transparent std::less<> comparator, so the lookup by string_view allocates nothing on a hit. Misses are stored too, as a null pointer, so an absent name is not searched for again. HasField can stay as it is, since it is not the hot path.

The pointers are only valid for the dataset and the open state they came from. So I clear the map in Open(), before opening. I also clear it in SetDataSet, which makes the header inline code a little longer and needs a forward declaration of TField and an include of <map>. The Open comment should say that fields are looked up again after it. A test should check that values still read correctly after a dataset is swapped or reopened, and across a report with many records.